The game has no way to send a played game to a shared hall of fame from the command line. A player can play, record and check replays, but cannot put a game on a public board. Invocations should be able to name a game (a replay file, or the kept "best" or "last"), the hall's address, and the player's name. Sending should stay strictly separate from playing. A half-specified request (an address with no name, say), or one mixed with playing options, should be refused with a clear message instead of doing something surprising.

Today ParseCommandLine walks the option table and fills CommandLine with things like replay, record and verify. Options that take a file refuse an empty value with "needs FILE, not an empty name", and --replay refuses a set of options that do not go with it. There is nothing about a hall of fame. So I need three table entries, --submit FILE, --hall URL and --name NAME, with help text, and three string fields in CommandLine. The entry point then hands the work to the submitter when submit is set.

The empty-value rule should cover --submit and --hall, because an empty game or an empty address means nothing. I deliberately leave --name out of it. The comment I'm writing says the hall judges the name, so the parser should not decide what counts as a valid name, an empty one included. That creates a wrinkle: I cannot test "was --name given" by checking out.name for emptiness. Instead I look for the literal "--name" in args with std::find, which needs <algorithm>. This probably misses a form like "--name=Ann" if the parser accepts the equals style. I should check how value is split before trusting that. If it is, the check needs to account for that form too.

The three options only make sense together. If any one of them appears, all three must, or the parser fails with "--submit, --hall and --name go together". Submission is also its own mode, so I refuse headless, replay, record, verify, an autopilot seed, a scale and fullscreen alongside it, and I say that only --hall, --name and --config-dir may accompany it. Config-dir has to stay allowed because "best" and "last" are found in that folder. I place this check after the --replay compatibility block and before the non-headless checks, so it reports its own message. I considered folding it into the --replay style conflict list. That list is keyed on one option, though, and here the rule is a whole mode, so a separate block reads more clearly.

Tests should pin down the refusals: --submit with --hall but no --name, --submit with --name but no --hall, and a complete triple plus --autopilot. Each should return false with a message. It would also be worth checking that a complete triple with --config-dir parses and fills all three fields.